When the favourites tree has no folders, the panel shows an empty box with no clue what it is for or how to fill it. New users don't see that they can right-click to make a folder, or use "Add to :" in Fonts. The empty tree should show a short centred hint, in the tree's own text colour and the panel's font, saying exactly that. The hint should go away as soon as the first folder appears and come back if the tree is emptied again.

Today `MyTree::paint` draws the hover bar and then fills with `backgroundColourId`. It draws nothing that depends on whether the tree has rows. The root is hidden, so an empty tree means the root has no sub-items. I also treat a missing root as empty. I'll add `showsEmptyHint()` for that check. I'll add a static `emptyHintArea(width, height)` that returns a 48-pixel-high band, centred vertically, with a 14-pixel margin each side. Its width is clamped at zero so a very narrow tree can't produce a negative rectangle. Text is drawn with `drawFittedText`, centred, up to three lines, in `colours->grey("listtext")` and `PanelFont::withHeight(13.0f)`, so it looks like the rows it stands in for. The `fillAll` still comes after the hint. The view is set up transparent, so that is probably harmless, but the order needs a look when I run it.

The hard part is repainting. The hint is painted by the TreeView itself, behind the viewport's content. Adding or removing rows changes that content, not the tree, so the tree is probably not repainted and a stale hint could linger. I could call `repaint()` at every place that adds or removes items, but that is easy to miss in drag-and-drop and deletion. Instead, `MyTree` becomes a private `ComponentListener` on the viewed component and repaints when `componentMovedOrResized` reports a resize. Row count changes always resize that content. The listener must be detached in the destructor before `deleteRootItem`.

Tests should pin down `showsEmptyHint` for no root, an empty root, and a root with one folder. They should also check `emptyHintArea` for an ordinary size, for example 200 by 100 giving x 14, y 26, width 172, height 48, and check that a width under 28 clamps to zero.